The pointer tests and the keyboard tests each carry their own copy of the same event-recording helper: a name table, a listen shortcut and a seen log. The two copies have already drifted apart. Pointed's table also names scroll and resize, Keyed's stops at blur, and only Keyed records the key code and modifiers. I want one shared recorder that both fixtures use, so a new event type or a change to the log format is made in one place.

Right now Pointed and Keyed both derive from PipelineTest, and each one defines its own `seen` vector, a `listen(id, type)` that calls `on(by_id(id), ...)`, and a static `record` callback that turns the event type into a name and appends "type id" to the log. Keyed also appends "key/modifiers" when `event_key` is nonzero. Keyed's keyboard test attaches `record` with `this` directly to `document_body(doc)`. Because each fixture has its own name table, they have already diverged, and any fix has to be made twice.

My plan is to put the recording in a base fixture, InputTest. It will probably derive from PipelineTest and hold `seen`, `listen`, and a free-standing `record_event` that takes the vector itself as its user pointer. That way tests can attach it to nodes other than by-id ones by passing `&seen`. The shared recorder needs the full name table and the key suffix. Pointer events have no key, so the key suffix does not affect their lines. The existing tests' expected strings should still pass without changes, and that confirms the merge kept the behaviour.